When a parameterized test case fails, GoogleTest describes the parameter as an unreadable byte dump instead of the case's name. That makes failures hard to trace to a case. Failure output should show each case by its name.

The parameter structs here, CasoFila, CasoError and Escritor, are plain aggregates. Each holds a const char* nombre next to vectors, a FilaSoluc, or a function pointer. GoogleTest has no printer for such a struct, so when a TEST_P assertion fails it prints the parameter as raw bytes. The nombre that identifies the case is lost in that dump. Defining operator<< is one option, but it would add a general streaming meaning that nothing else needs. The narrower hook is a PrintTo overload that GoogleTest finds through ADL.

I'll put each overload as a hidden friend inside its struct, writing only c.nombre. This keeps the field order, so the aggregate initializers in the tables stay valid. The exporter tests in the other file have the same kind of structs and get the same treatment. A test for this is hardly worth it. A quick check is to make one case fail on purpose and see its name in the output.